The demo formula C320 cannot run a batch end to end on the demo site with its default I/O setting, because it uses one material slot more than that setting gives indicators for. It should run cleanly and record every material, since it is a showcase formula.

C320 currently lists eight materials: CEMENT, FLYASH, SAND, FSAND, STONE34, STONE38, WATER and, probably, an admixture after that. The demo site's default I/O setting, "01234578", gives indicators to slots 1 to 7 only, and slot 8 has none. So the last material of C320 lands on a slot that nothing can weigh, and a batch cannot finish. I could change the default I/O setting instead, but that would touch every other formula and the site's setup. It is simpler to reshape this one formula so it fits in seven slots. I merge FSAND into SAND as a single 610 kg entry, which is 330 plus 280. That keeps the total sand the same. I widen its tolerance figures to 80, 25 and 5.0 to suit the larger weight, in line with the STONE34 entry. A comment will record why the formula has seven materials.

A CLI test should set short mixing and discharge times and plan one 2000 kg batch of C320. It should check that the run finishes and that slots 1 to 7 each record close to their targets: 290, 60, 610, 520, 360, 152 and 8. For this to pass, the plant model also has to stop refilling a weigh-out hopper before the program has read the final weight. I am handling that in the plant model, with its own test.